The frame-layout constants and helpers live in a namespace called `frame`. That name reads like an ordinary identifier, and it can probably clash with, or be confused with, local variables, parameters or members that naturally want to be called `frame` in code that handles `Frame` values. Give the namespace a name that cannot collide, and keep every user of it behaving exactly as before.

The module model answers requests by reading the command byte at `frame::kOffsetCommand`. On `frame::kCommandWrite` it stores `frame::PayloadOf(request)`, and it encodes a reply with `EncodeFrame`. It then applies its fault switches: `silent` returns an empty reply, `storesOther` bumps the net-id byte at `frame::PayloadIndex(frame::kOffsetNetId)`, and `badChecksum` corrupts the byte at `frame::ChecksumOffset(frame::kPayloadLength)` through `WrongChecksum`, which steps past `kLf` and `kSync`. None of that logic needs to change. The only problem is the namespace name. It sits too close to `Frame` and to any local called `frame`, and a variable with that name would make qualified uses mislead, though it would not hide the namespace, since the name before `::` is looked up only among namespaces and types. I am renaming it to `frames`, a plain rename rather than a using-alias. An alias would keep the ambiguous name around and leave two ways of spelling every constant.

Every qualified use has to move together. That covers this model, the encoder/decoder (`EncodeFrame`, `EncodePayload`, `FreqCodeOf`, `DecodePayload`, `ReadRequest`, `BuildWriteRequest`), the request finder's `IsRequest`, `FindSyncPair` and `Feed`, and the inspector's `Layout` and `CommandMeaning`. The header that declares the namespace probably changes too, and I still need to search for any remaining `frame::` spellings. Where a renamed line grows past the column limit I rewrap it. This is a pure rename, so the existing tests should pass untouched, and a full build is the real check. The fault tests around checksum corruption and the `storesOther` net-id bump should keep producing the same bytes.